The game core still reads and writes the desktop shell's window-state flags (which screen is open, the hidden loading marker, the notes checkbox). The text front end has to build a dummy flag set just to start a game. These flags are a desktop concern. The core should work without them and should ask the host what it needs to know.

Right now `Game::Load` takes a `world::ControlFlags&`. It clears `lblHidden`, and it picks a quick-save load by comparing `lblHidden` with `world::kHiddenLoading`. `RunTurn` skips `NoticeRoom` when `lblOpWin` names `world::kEndScreen`. The text host even reads `lblOpWin` to answer `VictoryScreenShown`. I am moving `ControlFlags` and its screen-name constants into the desktop layer. The core will then ask `host_.VictoryScreenShown()`, and callers will say how a game starts: new, from a save, or from the quick save through `LoadQuickSave`. I prefer that to keeping a slimmer flags struct in `world`, because any struct left there keeps the coupling alive. The text host just keeps its own `victoryShown` bool.

In the Shell, this means `AboutClose` and `ScreenOfOpWin` drop the `world::` qualifier on `kGameEnvironment`, `kIntroScreen`, `kBegiScreen` and `kEndScreen`. That works if the constants now sit in the Shell's own namespace, which is probably the desktop one. The comparisons keep their current form: exact in `AboutClose`, case-insensitive in `ScreenOfOpWin`. Several things still need a look. The desktop's quick-save path must now call `LoadQuickSave` instead of setting `lblHidden`. Its host must answer `VictoryScreenShown`, probably from `lblOpWin`. Notes reloading, formerly `ReloadNotesIfChanged`, also needs a new home. The start-values test moves to the desktop tests and drops `chkNotes`.